The fake frame host lives in the test-only namespace, yet the preview tool and the benchmarks depend on it, so production tools reach into test support. It should become a plain simulated host in the main namespace, and every caller, including the frame-loop tests, should keep compiling.

Today the header under pattern/ defines zdtest::FakeFrameHost and a FakeSample with guard bytes and recorded timestamps. The preview stream and the benchmark runs hold a FakeFrameHost member even though they are not tests. I am renaming the host to zd::SimulatedFrameHost. The sample becomes a minimal SimulatedSample with no-op setters, and FrameBytes becomes FrameSizeBytes. The guard-checking FakeSample probably moves to test support, since the robustness tests now include tests/core/support/fake_sample.h. The guard checks matter only to tests.

In this frame-loop test, the onSleep lambdas take the host by reference with its exact type. The std::function signature now names SimulatedFrameHost, so these parameter types have to change. Nothing else in the lambdas changes: setting state, stopRequested, and the sleep counts 5 and 100. The FakeSample this test still uses probably comes from the test-support header now, and I need to check that include. The tests keep the same behaviour, so the existing assertions are enough.